Long soak and bench runs use a simulated plant whose day passes in minutes. The program reads only the computer's real time, so its day boundaries, day logs and hour records never line up with the simulated day. I want a way to start the program on a clock that reads a chosen date and time at a given real moment and runs a chosen number of times faster. A malformed setting should stop start-up with a clear message. Tests that fix or advance the clock must keep working.

Today SystemClock::Now returns either the fixed moment set by SetFixed or QDateTime::currentDateTime, and nothing in between. Advance, when the clock is not fixed, freezes it at the real current time and then steps forward. I am adding a third mode, a scaled clock. It keeps a reference moment, the Unix milliseconds at which the clock reads that moment, and a speed factor. Now takes the real milliseconds elapsed since that anchor, multiplies them by the factor, and adds the result to the moment. Because the anchor is an absolute real time and not "when the program started", a bench harness can start the simulator and the program separately and still have both agree on the simulated time.

A fixed moment still wins over scaling in Now. SetScaled clears the fixed flag, UseSystem clears both flags, and Advance now freezes from Now() rather than from real time, so stepping forward from a scaled clock continues from the time it showed. The text form is "date,realMsecs,scale". It is split on commas and must have exactly three parts: an ISO date, an integer, and a positive double. Anything else, including a speed of zero, returns false and leaves the clock untouched. The entry point reads the WATTSIGHT_CLOCK environment variable, prints the expected format on stderr and exits with status 2 when the value is bad.

The tests should cover the accepted forms, including a fractional speed, and each rejection: a missing speed, a zero speed, an unreadable date, and a non-numeric real time. For accepted forms, with the anchor one second in the past, the elapsed simulated time should fall between one and three seconds times the scale. For rejected ones, Now should stay near the real clock.